newRecordId keeps a plain static counter and assumes callers always hold the journal's lock. When record IDs are generated from several threads at once, increments can race and produce duplicate IDs. IDs must stay distinct under concurrent callers.

newRecordId builds an ID from the realtime clock in nanoseconds, XORs in the process ID shifted left by 40, and XORs in a pre-incremented function-local static counter. The comment on the counter says it is only used under the journal's lock, but nothing in the function enforces that. If two threads call it without that lock, the unsynchronized ++counter is a data race. Both could read the same value, and with equal or close timestamps they could produce the same ID. I haven't confirmed whether every caller really holds the lock. Either way, I don't want the function's correctness to rest on that assumption.

Making the counter a std::atomic<std::uint64_t> fixes this at the source, and the pre-increment keeps its form. Each call gets a distinct counter value regardless of locking. This is cheaper and more local than adding a mutex inside the function or auditing every call site. It needs the atomic header. A test should call newRecordId from several threads in a tight loop and assert that no ID repeats.